Cut, Copy, Paste and Delete disagree depending on where you reach them. The toolbar buttons and the pop-up entries can stay greyed out or stay live when the menu entries would not, and a shortcut can fire when nothing can be acted on. Every place that offers these commands, shortcuts included, should be enabled exactly when the command can act. The state should stay current as the selection, the paste buffer, the level shown or a trace changes.

Today the edit commands are kept in step in two unrelated ways. EnableClipboardCommands sets only the Speed actions, and it runs on ObjectSelected, OnObjectDeSelected, SpeedUpdateClick and after the menu's Copy. RefreshEditMenu sets the Menu actions and Delete only when the Edit menu is about to show. The Pop entries are enabled by neither, and because the shortcuts belong to the menu's actions, a shortcut follows whatever state the menu had the last time it opened. I am replacing both with one EnableEditCommands. It sets every Cut, Copy, Paste and Delete action from CanCopy, CanPaste, HasSelection and Tracing, and I drop the aboutToShow hook.

A refresh when the menu opens is not enough, because buttons and shortcuts never open it. So ConnectEditCommands hooks the events that change the answer: the handles' OnSelectionChanged, deselection, OnLevelChanged, and OnMouseUp, since a trace starts and ends on a press. AbandonTrace refreshes as well. ObjectSelected no longer needs its own call. Because the drawing can emit while it is being destroyed, the destructor disconnects both the drawing and its handles from this form first. A test should check that all of the action variants agree after a selection, after a copy, after a level change and while a trace is in progress.